Uploading a playlist is sometimes reported as "not taken" even though the device did store it. This happens when the device finishes storing only after the first read-back, and when it writes the item sizes in its own form, for example with " bytes" appended. Users then see a false failure dialog instead of the "added" message, and an in-use playlist is not shown as the device now holds it. Separately, some playlist names carry marks the firmware treats specially, and these should be refused as unusable when a playlist is created, in the page and on the command line.

Today the upload-outcome test has one row per starting point ("new", "edited", "in use") for each device behaviour: stored, refused, dropped. The stored row always uses a fixed `storeDelayMs` of 300, so the device is still storing when the upload ends and the page judges the result only after its pause. That is the only timing covered. Nothing covers a device that takes much longer to store, or one that stores the items but reports their sizes differently from what was sent. Both cases end up at `kNotTaken` in practice, which is wrong.

My reading is that the page probably reads the playlist back once after the pause and compares it item for item, size strings included, against what it sent. A late store then looks like a missing playlist, and a rewritten size looks like a mismatch. The fix belongs in the page's judging logic, which still needs a look. It should keep checking for a while rather than decide on the first read-back, and it should not let the device's own size text count against the upload. For an in-use playlist, the page should then show what the device holds, with its sizes, rather than what was sent. I prefer adopting the device's sizes over normalising them on our side, because the device's list is what the user will see the next time they read it.

For the test, I give the data two new columns, `storeDelayMs` and `rewriteSizes`, and set both on the fake device. That means `PlaylistDevice::State` needs a `rewriteSizes` field that appends " bytes" to sizes when it stores. I add a "stored late" row with a 2000 ms delay and a "sizes rewritten" row at 300 ms. The refused and dropped rows get a delay of 0 and no rewrite. Both waits, for `kAdded` and for `kNotTaken`, go from 5000 to 8000 ms so the late case fits within them. For "in use" with rewritten sizes, the expected `edited` items get " bytes" appended to `size` before they are compared with `playList()->items()`. That pins down that the page shows the device's version. The refused and dropped rows must still end in `kNotTaken`, so the longer patience does not turn a real refusal into success.

The name rule is the second need. Certain names carry firmware marks and must be refused. The list of them should live in one shared test header, so the page test and the command-line usage test cannot drift apart. In the new-playlist-names data, each such name becomes a row expecting `kUnusable` and no file written. The command-line usage test gets rows for both `deploy` and `save-playlist` expecting a "playlist name" usage error. The production check itself probably belongs in a shared validator that both front ends call. Where it lives still needs a look.

Edge cases I want covered: all three starting points for every outcome, and a rewrite that changes only sizes, never names. I am also relying on the 2000 ms delay staying under whatever upper bound the page keeps checking for. If that bound is shorter, the stored-late row fails, and the bound needs revisiting rather than the test.